The comment on the `key` setting in `LzConfig` misleads. It says "fewer, smaller trees" reach further back "for the short matches". That reads as if a longer key helps short matches, which it does not. It should say what a longer key actually trades away and where short matches come from, so people tuning `key` choose it correctly.

Today `key` defaults to 6, and the match finder clamps it to 4..8. It decides how many leading bytes of a position pick its tree and are compared in it. The current wording gets this backwards in two ways. A longer key makes each tree smaller, since it splits positions more finely, so the same number of visits searches further back. But the trees cannot produce matches shorter than the key. Those matches come from the parser's two-, three- and four-byte heads. I'll rewrite the comment to say that more bytes make smaller trees that the same visits search further back, and that the heads give the shorter matches.

This is a documentation fix only in this file: the default and the field stay as they are. The change travels with work in the match finder. There the four-byte head's width becomes min(hashBits, 18) instead of a fixed 18 bits, so a small window gets a smaller head. I'm also reflowing the match finder's class and `headMatches` comments there. Nothing here needs its own test. The match finder change should be checked two ways. A small `hashBits` should still give correct output. The matches should stay the same for every thread count.